Setting a token's PIN back to the starting one goes through its own copy of the steps that record a PIN change. It does not follow the rules the general PIN-change routine keeps. For example, when the change is made, the record it keeps still tells of a change under way. Every PIN change this program makes should be recorded one way. A token that will not take the record of a change under way must still get its starting PIN back. A normal change on such a token must still be refused.

Today changePinRecorded takes a bool toStartingPin. It refuses to change the PIN if addPinChangeUnderWay fails. backToStartingPin does not use it. It builds its own under-way record, remembers whether the token took it, and calls changePinSettled itself. On a notMade outcome it writes the old record back. On success it keeps the mark as the current state, with changing still true. It never writes an end record and never logs a change left under way. Two copies of the same protocol have already drifted apart. The only real difference is that a starting-PIN reset must go ahead even when the token takes no record.

So I am replacing the bool with a small PinChangeWay struct that holds toStartingPin and recordRequired. The default stays as before: the record is required and the PIN is not set to the starting one. backToStartingPin then passes toStartingPin = true and recordRequired = false. A second bool would make call sites unreadable, which is why I use the struct.

Inside changePinRecorded the outcomes need care. If the outcome is unknown, it returns kErrPinChangeOutcomeUnknown. If the change was not made, it writes the old record back only when the mark was actually taken. If the change was made but no mark was taken, it returns success and leaves the state and records untouched. If the final write fails, it logs the failure with its own result code and not the change's rc.

The header comment needs rewriting to state this contract. I am also declaring dropSettledRecords in the same header, for operations that removed keys themselves. Its callers still need a look.

Tests should cover several cases:
- a reset on a token that rejects the under-way record still changes the PIN and returns 0;
- the same rejection with the record required makes no change;
- a notMade outcome restores the record;
- an unknown outcome yields kErrPinChangeOutcomeUnknown;
- a successful reset now writes a finished record.